While a file loads, the player reports "正在播放" (playing) as soon as the file is loaded, before mpv has answered the duration query. A caller reading the length at that moment can get the probe's value for a playlist address instead of mpv's. The playing status should appear only once mpv's answer about the length has arrived.

Right now `status()` returns kStatusPlaying for State::Playing whenever `m_fileLoaded` is true. On file load, `handleEvent` sets "start" to "none" and sends an asynchronous `getDouble("duration")`. The reply overwrites `m_duration` and sets `m_durationKnown` only if it succeeds and is a double. Between the load and that reply there is a gap. During it the status already says playing while `m_duration` still holds the probe's length, which for a playlist address is probably the wrong figure.

I'll add a member, `m_lengthAnswered`, to the header. I clear it when the query goes out and set it when the reply comes back for the current load. I set it before the error and format checks, so a failed or non-double reply still ends the "正在播放" wait and leaves the probe's length in place. I can't use `m_durationKnown` for this because it may already be true from the probe and says nothing about whether mpv has answered. The stale-load check has to come first, so an old reply can't mark the new file as answered.

A test should check three things. The status stays at opening after the file loads until the duration reply arrives. An error reply still moves it to playing. A reply from a superseded load changes nothing. I also need to check whether other code, such as a reset on stop or on a new load, should clear the flag as well.